When an image file is broken, the document shows the error placeholder, but the caption text is not emitted, or is not checked, when the page is recorded. Recorded or printed output should carry the placeholder's text, here "gone", just as the screen does. Then printouts and exports match what users see.

The existing test for a broken image file shows that the object reports ShowsPlaceholder, has no bitmap, and inks some pixels inside its draw rectangle. That only proves something is painted on screen. It says nothing about what reaches a recorded page. If the placeholder draws its caption as a bitmap, or skips the text in the recording path, printed output would lose the caption. The test expects the string "gone", which is probably the placeholder's alt or caption text. I still need to check where that text comes from and make sure the recording path outputs it as a text record.

To pin this down, I record doc.List into a TMetafile. I walk every record and join the Text of those whose RecordKind is Kind::Text. Then I assert the result equals "gone" exactly. An exact match catches a missing caption, a duplicated caption, and extra stray text on the page. It is stricter than checking for a substring.